Record windows in the editor always open at one fixed size, and the leagues bar on the left is always one fixed width. Records with more content get cramped or scroll, while small ones waste space. League names that are longer than the bar's width get cut off. New child windows should open at the size their content needs, limited to the space the area has. The leagues bar should open wide enough for the loaded names, but never so wide that it takes over the main window. The tests need to check this instead of the old fixed constants.

Right now CChildWindows::Place cascades each new window opened while the active one is not maximised and gives it kChildWidth × kChildHeight, shrunk to the viewport. It does this right after show(), before frame->Fill() has put anything in the window. The workspace bar's sizeHint returns the fixed kWidth, and CMainFrame sets it with resizeDocks before the menus are localised. So neither size has anything to do with what is actually displayed.

My plan is to move sizing and placing into a separate placement helper owned by CChildWindows. It runs after Fill, so the content decides the size. I have to guard the window with a QPointer, because Fill might close it. A maximised area still needs the window watched, since it may be restored later. For the bar, a ContentWidth method measures the widest name plus the number columns, the frame and a scroll bar. The main frame then takes the smaller of that and two fifths of its own width. It does this after localising and before the saved bar state is restored, so a width the user chose still wins. The fixed constants go away.

In the two tests, openingTheSameRecordTwiceActivatesOneWindow and the cascade test, comparing against the constants no longer makes sense. I'll compare each window to the placement's ContentSize bounded to the viewport. I'll allow 24 pixels either way, because list columns shift by about a scroll bar's width once the window is shown. The leagues-list test should check the bar's widget against ContentWidth plus some slack. The check that each cascaded window steps away from the last one stays.